The package test fixtures and the tests built on them mix two naming styles. The fixture's protected members (root, local, source, manager, map, run, platform, monitor, worker) use bare names, and so do a few data members reached through them, such as run->transferTasks and run->cancelCounter. Other members already carry the m_ prefix, for example m_scratch and m_lock. This makes the tests harder to read and out of step with the project's member-naming convention. All members should follow one prefixed style. The fetch tests in this file need to keep compiling and behave exactly as they do now.

The fixture that every fetch test derives from, PackageFixture, builds a scratch tree in SetUp. It sets a root folder, a "local" folder and a "src" folder beneath it, points the manager at the local root, makes a map with a Win32 platform and a "pkg" package rooted at "game", and connects a monitor and a queue worker. Its protected members have bare names: root, local, source, manager, map, run, platform, monitor, worker. Private members such as m_scratch and QueueWorker's m_lock already use the m_ prefix. The result is that one class mixes two styles, and the tests read as if they used free variables.

The fixture is being renamed to the prefixed style in its own header. That also covers the data members reached through it: run->transferTasks and run->cancelCounter become m_transferTasks and m_cancelCounter, package->rootPath becomes m_rootPath, entry->size becomes m_size, and the worker's stop flag becomes m_stop. Once that happens, every test that touches these names directly stops compiling. So this file has to follow. The fetch tests use m_source and m_root for writing fixture files and building file sources, m_local for the game and _xfer paths, m_monitor for reports and codes, m_worker for take and runAll, m_manager for removeTransferDirectory, m_map and m_platform for scripted sources, and m_run for transfer tasks and the cancel counter.

I could leave the bare names and only add prefixes in new code, or add reference aliases in the fixture so old tests keep compiling. Both would keep the mixed style alive, and the aliases would double the member surface. A straight rename is mechanical. The compiler catches every miss, because any forgotten use becomes an undeclared identifier. The helpers inTarget, inTransfer, resource, target and addSource keep their names, since they are member functions and not data. Tests that only call them need no edits.

The main risk is a rename that changes meaning. Swapping m_root for m_source in a path, for example, would still compile. I need to check each site. The "missing" source and the "..\\secret.txt" file belong under m_root, while real source files belong under m_source. The transfer folder check uses m_local / "game" / "_xfer". FetchResult and AnUnreachableSourceGivesWayToTheNext push ScriptedTask objects onto m_run->m_transferTasks through m_map->linkLocatorPlatform with m_platform.

Other test files use the same fixture, including the file-copy and verify suites, and need the same treatment. Any further users of the renamed members elsewhere in the project still need a look. The production member renames, such as cancelCounter and transferTasks on the run object, also have to be applied wherever the library reads them.

No behaviour should change, so no test assertions change. The expected code sequence {3, 7, 2, 15, 8}, the report counts, the -1/0 results of removeTransferDirectory, and the report texts all stay as they are. The pin is that the whole suite builds and passes unchanged after the rename. In particular, ANameLeavingTheRootFetchesNothing must still find no secret.txt under m_local, and ACanceledFetchIsTerminatedByTheUser must still see two reports after bumping m_cancelCounter.